Project rows and area rows each set up their bold black title and the smaller item-count line below it with the same six lines of code. If one copy is edited, the two row kinds can drift apart. That shared heading should live in one place so both kinds of row stay identical.

Today KNVTAreaTableCellView::layoutForArea and KNVTProjectTableCellView::layoutForProject each do the same thing. They set title.font to rowFont(14, true), the colour to black, the text to row.title, and hidden to false. Then they set subtitle.font to rowFont(12) and the subtitle text to row.itemCountText(). Each view then goes on to its own fields. The area view handles the completed or archived date. The project view handles the check box and the start, due and completed dates. I will pull the shared part out into a free function next to placeTitleAndSubtitle in the row-text-field header. That header is already the common home for row text helpers, and two unrelated view classes share nothing else a helper could sit on.

The header only needs a forward declaration of ItemRow. The source file includes ItemRow.h. Both views then call the helper in place of their six lines. The helper leaves subtitle.hidden and subtitle.color unset, exactly as the inlined code did, so later placement logic still decides visibility. A test should check that both layouts keep the same title font, colour, text and count text as before.